The shared singing session in the test program opens its manager only once, when the session is first built. The process can hold only one manager, so a check that needs a manager with voices of its own has to close the shared session first. After that, every later check that sings through the session finds no manager and fails with "no engine". The session should reopen with the test voices whenever it is next used.

Right now `SingingSession`'s constructor calls `GLN_TKZ_CreateManager` and `GLN_TKZ_InitializeManager` with the test catalogue and keeps the pointer in `manager_`. After that, `Manager()` just returns `manager_`, and the sing path tests `manager_` directly before calling `CreateEngine`. `Close()` terminates and destroys the manager; I still need to confirm that it resets `manager_` to null. If it does, nothing ever opens the manager again, so closing the session for one check breaks every check that runs after it.

I'll move the create-and-initialise code out of the constructor into an `Open()` that returns early when `manager_` is already set. The constructor will call it, and so will `Manager()`. The sing path will go through `Manager()` rather than reading `manager_`, so every caller reopens the session the same way and no test has to remember to do it. Making each test reopen by hand, or having `Close()` reopen, would also leave the manager open at the end of the program, where `Close()` is meant to shut it down.

There is one edge case. If initialisation fails, `manager_` stays null, so each later use will try again. A test should close the session, sing again, and get a result other than "no engine".